When a file in schichtplan's data folder, such as Schichtmarkierung.dat, is a symbolic link that points outside the folder, schichtplan probably follows it and reads whatever it points to. In a shared data folder, another user could place such a link and have it read. Such a link should not be read. Schichtplan should name the refused file on stderr in one short German line, with the path quoted the usual way, and finish the run normally. Links on files schichtplan never reads should be ignored and not mentioned.

Today RunSchichtplan checks the data folder with CheckDataFolder, resolves the own plan and then loads the folder's files. I expect the loaders open the files by name, so a symlink such as Schichtmarkierung.dat pointing elsewhere is read as if it were local. I want a link that leads out of the folder refused, named, and the run to go on. Aborting would punish the folder's owner for something another user placed there. So the check sits right after CheckDataFolder, and I call it WarnOfRefusedLinks. It adds one line per link to `err`, in the form "Die Datei … verweist aus dem Datenordner hinaus und wurde nicht gelesen.", and leaves the exit code alone.

Only files the program actually reads should be reported. Otherwise a stray link like fremd.bin would produce noise. I limit the check with a predicate that matches the shift mark, calendar mark, school holiday and own plan file names, plus anything ParseNoteFileName accepts. The folder walk belongs in base/FileIO as LinksLeavingFolder, which probably still needs writing. Warning alone is not enough: the loaders themselves must skip these links, so their read paths still need a look. An empty dataFolder means nothing is checked.

The test should compare two folders. One folder holds a symlink to a single shift mark for 3 March 2027, and the other holds a plain copy of the same mark. I export crew 1 as ICS for 1 to 5 March from both and count BEGIN:VEVENT. The linked folder must yield exactly one event fewer, both runs must exit 0, and the copied folder must give an empty stderr. The linked folder's stderr must be exactly the one line naming Schichtmarkierung.dat through QuotedPathPiece. The fremd.bin link must go unmentioned.